The help text for the output formats of `table`, `eval` and `plot` is typed by hand. It says "text, markdown, latex, csv or json", "csv or json" and ".svg, .png or .pdf", while the checks that accept or reject a `--format` value, or an output file type, live elsewhere and keep their own lists. Whenever a format is added or dropped, the help and the checks can disagree without anyone noticing. I want each command's help to list exactly the formats that command really accepts, taken from one source of truth, so users are never told about a format that fails or left unaware of one that works.

Today `run` builds the CLI11 subcommands with fixed description strings. `table` says "text, markdown, latex, csv or json". `eval` says "csv or json (JSON Lines)". The `-o,--output` option of `plot` says "the picture; .svg, .png or .pdf". The validation is separate. For `eval`, `run_eval` compares `options.format` against "csv" and "json" itself, and again when it picks `RecordFormat`. These places stay in step only because people remember to edit them together.

I am moving the format knowledge into a shared header, `output_formats.h`. It holds an `OutputFormat` enum, a `FormatCommand` selector, and a `format_names` helper that renders the accepted names for one command. In the eval code, a `checked_format` call now returns the parsed `OutputFormat`, and bad values throw `OptionError` like the other option checks. `main` then only has to call `format_names(FormatCommand::table)`, `format_names(FormatCommand::eval)` with " (JSON Lines)" appended, and `format_names(FormatCommand::plot, ".")` so the plot help shows extensions. I could have kept the strings and added a comment, but that still leaves two lists. Putting CLI11 `check` validators on the options was another path, but it would split the error wording away from the existing "ljungcv eval: ..." messages.

A few details need care. The optional prefix must produce ".svg, .png or .pdf" style output, including the final "or" joiner, so the help wording stays natural. The defaults "text" and "csv" are still plain strings in `default_str`, so they must stay valid members of their command's set. How the plot and table paths validate their formats still needs a look. Tests should pin down the exact help strings for each command and check that every name `format_names` lists is accepted by `checked_format` for the same command, while a name from another command's set is rejected.